The special-tune code still reads and writes loose globals: SpecialMusicHandle, BgmHandle and ConfigData. Elsewhere the project has moved this state into grouped owners such as Assets, SettingsAndProgress, FrameLoop and ExtrasRoom. The special-tune functions should use that grouped state too, so every piece of shared state has one clear owner. How the special tune behaves must not change.

Today StopSpecialTune, PlaySpecialTune and EndInvocationTune work on a free-standing SpecialMusicHandle. SpecialTuneBlock SpecialTune already holds HeldTune, so the state for one feature sits in two places. The functions also read ConfigData.bgmVolume and BgmHandle as bare globals. The other files are being switched over to SettingsAndProgress.ConfigData and Assets.BgmHandle. Once those globals are folded into their owners, this file will stop compiling unless it follows. So the handle moves into SpecialTune beside HeldTune, and the volume and BGM handle are reached through SettingsAndProgress and Assets. I could keep reference aliases under the old names, but that would hide which owner a value belongs to and undo the point of grouping.

The behaviour stays as it is. Stop still checks the handle against -1 before stopping and deleting it, and always resets both the handle and HeldTune to -1. Play loads Resource\BGM\NN.bgm, sets the volume through VolumeOfStep and plays. EndInvocationTune returns early unless HeldTune equals kInvocationTune. SpecialTuneBlock has to gain a SpecialMusicHandle member, and its starting value matters. The old global probably started at -1, and if the member starts at zero the first stop would delete handle 0. I need to check that initialiser. A test should show that Stop with no tune loaded calls nothing, that the handle goes back to -1 after Stop, and that ending the invocation tune resumes Assets.BgmHandle.